Nearly every mutator on the bundle's facade and on the stores beneath it (records, fields, groups, appearance) is marked so that ignoring its result is flagged. That floods call sites that really don't care with warnings or void casts, and hides the cases that do matter. Meanwhile the edit, creation and sync date setters return nothing, so a date that fails to be stored goes unnoticed. The wanted outcome: the date setters report whether the date was written and callers must look at that answer. The routine setters should no longer force every caller to handle their result.

Today almost every bool or qint64 mutator on this class carries [[nodiscard]]. That covers addRecord, modifyRecordFields, the group operations, addField and its overload, the field label setters and all the appearance setters. The structure, record, plain-group and display-settings stores underneath are marked the same way. The date setters are the odd ones out. setEditDate, setCreationDate and setSyncDate are void, so a caller cannot tell whether the date reached the file. setIcon already returns bool and is marked [[nodiscard]].

The attribute is spread so widely that it has stopped carrying any signal. Many calls whose failure is already reported some other way probably end up cast to void or draw warnings. Those include a column label change, a font change, or a record edit that emits recordsChanged for what was saved. Dates are different. They are stamps that later comparisons probably rely on, sync in particular. A silently lost sync or creation date is the kind of failure I want the compiler to push callers to handle.

So I am inverting the policy rather than sprinkling (void) casts at every call site. I drop [[nodiscard]] from the routine mutators in this class. I do the same for the matching declarations in the display-settings store (fonts, colours, shadows, edges, setCreateEditDateDisplay, the background setters and setBackgroundImageWithPath). The structure store loses it on addDbFieldLabel, the setdb label setters, deletedbFieldAtIndex, restoreFieldValues and setFieldsOrder. The record store loses it on addRecordsToDb, addRecordToDb, appendRecordsUnloaded, modifyRecordFields, deleteRecordWithIDs and lazyDeleteRecords. The plain group store loses it on its group operations. The return types stay the same, so callers that do check keep working. setEditDate, setCreationDate and setSyncDate change from void to bool and gain [[nodiscard]]. setIcon keeps its marking, because it is the same kind of write.

A few things need care. setDisplaySettings loses the attribute even though its comment promises false with nothing written when any part is refused. That contract stays and is just no longer enforced on callers. copyPictureIn and addField still return -1 on failure. Callers that use the ID will keep checking it naturally. createDates stays void, and whether it should report failure too probably deserves a look. The void setters setColumnWidth, setColumnHidden, setSortingParameters and setRecordValue are not touched.

More has to change than the declarations. The definitions of the three date setters must return whether the write succeeded. That probably means whatever lower-level date write they call has to hand back its result if it doesn't already. Every existing caller of setEditDate, setCreationDate and setSyncDate will now warn until it uses the answer. Each one needs a decision: report the failure, retry, or consciously ignore it with a comment. I also expect some existing (void) casts on the de-marked setters to become unnecessary, and they can be cleaned up where they only existed to silence the attribute.

A test should pin down the new date contract. Setting the edit, creation and sync dates on a writable bundle returns true, and the value reads back as set. When the write cannot happen, for example on a bundle whose file refuses writes, each setter returns false and the stored date does not change. The other setters' behaviour is unchanged, so their existing tests should pass as they are.